In the ZQ20 sensor-switch tests, the fake still board raises the camera's initialisation-complete event in a way the switch logic probably never observes while it polls, so switches cannot complete under test. The fake should deliver that event the way the real task thread would.

Right now `ZQ20Board` keeps `switchNotify` as a plain `CCameraZQ*`. Its `InstructCamera` override sets the ready bit that matches the instruction (sensor 2 for `E_INSID_INIT_CAMERA_MONO`) along with the init bits. It then calls `ExecCameraInitComplete(0, 0, nullptr, nullptr, nullptr)`. That is the event's entry point, and it probably only queues work for a task thread. In the test nothing runs that thread, so the handler may never execute, and the camera's polls during a colour/mono switch would not see the completion they wait for.

I'll narrow the pointer to `CCameraZQ20*` and call its init-complete handler, `meExecInitComplete(0, 0, nullptr)`, synchronously. That mimics what the task thread does, without pulling a real thread into the fixture. The `switchAnswers` flag and the `nullptr` "none" case still matter: the path that calls the handler must be skipped when either applies. I should confirm the guard earlier in `InstructCamera` covers both. Any fixture that assigns `switchNotify` must now pass the ZQ20 camera type. A test should pin down that `SetIPColor` to mono succeeds, sends one `E_INSID_INIT_CAMERA_MONO`, and leaves the camera idle and no longer switching.